When a change lands shortly after a session-list update that changed nothing on screen, the list can fall a frame behind. An example is an agent's state changing in a tab that is not shown, followed by a switch to the tab that lists it. The first frame after the switch is drawn with the old list, and the new content only appears a frame later. The list should take such a change in before the next frame is drawn. Bursts of changes that arrive faster than frames should still be shown at most once a frame.

Right now scheduleUpdate holds a change back whenever the frame clock's counter still equals updatedInFrame_, the counter recorded when the last update ran. In that case it waits for signal_paint and only then schedules. This works when the update actually drew something, because a paint follows soon. An update that changed nothing visible queues no frame, though, so the counter stays put. A change that comes much later, such as a tab switch, then looks as if it belongs to the same frame. It waits on the next paint, and that paint shows the stale list.

I'll record when each update ran, in updatedAt_ using g_get_monotonic_time. The hold-back then applies only while the counter matches and less than one frame's span has passed since that update. The frame span comes from get_refresh_info at the clock's frame time. Before the clock knows an interval, I fall back to 16'667 µs, a 60 Hz frame. I prefer this to trying to detect whether an update "changed something", which would have to reach into every path of update(). Elapsed time is a cheap and sufficient signal. Burst coalescing still holds, because changes within a frame's span still wait for the paint.

The test lists only "/r/app" and changes the state of a session in "/r/tool", so the update draws nothing. It then sleeps 40 ms, longer than a frame at 60 Hz, switches the active repo to "/r/tool", and records updateCount at the first paint. It asserts that the count has grown by then. The existing test with faster-than-frame changes should keep passing.